When creating a new file fails in a way no retry can fix, for example because a folder already stands where the file should go, the error box still says the create failed after 5 attempts, that the file is in use by another process, and that the user should wait and try again. That advice is false and misleading. For such lasting failures the box should just say the file could not be created and give the error.

BBFile0NewClick writes the new file through matchfile::RunInAttempts. Whatever exception comes out of that, the catch block shows one fixed text: "Unable to create file after 5 attempts", "in use by another process", "Please wait a moment and then try again". The writer can probably now tell that some failures cannot be mended by another try, such as a directory where the file should go. Those failures are probably tried only once, with no pauses, so the old wording is wrong on both counts. In the catch I dynamic_cast the exception to TFileWriteError and check Lasting(). When it is lasting, the box shows the shorter "Unable to create file" text. Any other failure, including an exception that is not a TFileWriteError, keeps the old retry wording.

I keep the box's caption and kind the same, and the endSplash and StartWatch calls around it stay where they are. I need to include FileWriter.h to get the type. The existing test that puts a folder at busy.yml should change: it should expect no pauses, and a message that starts with "Unable to create file\r\n\r\nError: Cannot write \"".